Copies of archived medical records that 病历档案 exports or opens as PDF carry no sign of where they come from. Nothing can later confirm whether a PDF someone hands back really is a copy of an archived record. Copies should record their place in the archive, and a command-line option (--verify-copy) should check a given PDF against the archive.

Today the archive window writes the stored PDF bytes straight out on export, or keeps an opened copy of them, so a copy cannot be traced. Next to verifyArchive I add verifyCopy. It reads the file whole, reads its copy mark, opens the record archive with openRecordArchive and returns checkCopy's verdict and message. The archive is the shared one, or this run folder's own when data.ini names no server. An unreadable file is reported by its path, and an archive that cannot be opened gets its own message. One case needs care: a mark that names a chained place is checked against the server. If the server is down, the user would be wrongly told the archive does not know the copy, so in that case I connect first with connectChecked and report the refusal.

runOption has to dispatch the new action and, as for --verify-archive, make sure the record table key exists first. The header comment needs the option added. The window stamps copies through handedOutCopy and reports when the mark could not be added. Tests should pin down four cases: an unreadable path, a marked copy that verifies, an altered copy that fails, and an unreachable server for a chained mark.